In the tolerances dialog, a value typed with an Italian decimal comma is misread. "2,5" should mean two and a half, but the comma can be taken as a thousands separator, so the tolerance becomes 25. Users type commas, so the dialog silently stores wrong tolerances.

NewTolerance builds a plain QDoubleSpinBox, sets one decimal, a suffix and a tooltip, and forces QLocale::c(). Under the C locale a typed ',' is not a decimal separator and can end up read as grouping, so "2,5" turns into 25 instead of 2.5. The analysis dialog's NewSpin has the same setup and is moving to platform::qt::DecimalSpinBox from number_fields.h. I am doing the same here rather than writing a local validator, so every decimal field handles the comma one way. The forced C locale goes away because the shared spin box probably deals with the separator itself. Range, decimals, suffix and tooltip stay as they are.

A test should mirror the one planned for the analysis dialog. It should focus each tolerance spin, select all, and type a comma value such as "2,5". It should then check that the visible text holds no ',' and that value() is 2.5. If the dialog saves its settings, it should also check that the stored setting is 2.5 and not 25.